Many test fixtures each set up their own scratch directory, point the TARQUEL_LOG environment variable at a log file inside it, and define their own helpers for reading that log. The copies drift in name and form, for example logText, log and logLines. I want one shared fixture base that tests derive from, so every logging test gets the same scratch log and the same way to read it.

Today GameLoopWorldTest derives from ::testing::Test. It declares a TempDir `dir`, a ScopedEnv for TARQUEL_CONFIG built from `dir.file("tq-config.txt")`, and a second ScopedEnv that sets TARQUEL_LOG to `dir.file("tarquel.log")`. The same TempDir-plus-TARQUEL_LOG pair appears in WorldTest, UnfiledObjectTest, PathLoopTest, WindowTest, GameSprites and AnimationWithResources. Each also carries its own reader, logText, log or logLines. WindowTestSupport additionally defines splitLines inline.

I am moving all of this into one base class, testing_support::LoggedTest, in LoggedTest.h. It owns `dir`, the log env, logText, logLines and probably splitLines. Each fixture then derives from it and drops its copies. AnimationWithResources's call to log() becomes logText().

There is one ordering constraint. GameLoopWorldTest and PathLoopTest keep their TARQUEL_CONFIG member, which is initialised from `dir`. Base-class members are constructed before derived-class members, so `dir` exists by then. Destruction runs in the reverse order, so that member is destroyed before the base tears `dir` down. I am also putting the includes in alphabetical order while I edit them.

The existing tests that read the log act as the check that the shared helper still finds the same file.